The app delegate keeps its own copy of the launch-time base data alongside the start-up chain, which also receives that data. The two copies can drift apart. The delegate's launch base data should have one owner, and reading it before launch should safely return an empty value.

Today AppDelegate holds a baseDic_ member. didFinishLaunching fills it from AppUtils::getConfigureWithName(RecordStore::kBaseData) and passes it into the StartupChain, so the same snapshot lives in two places. Callers across the app read baseDic() for icons, images, placeholders and updatetime. Those readers are moving to a shared theme helper or straight to the record store, so baseDic() on the delegate only needs to answer "what did the start-up chain launch with". I will drop the member and have baseDic() defer to the chain's launchBaseDic(). The chain is then built straight from RecordStore::shared().record(kBaseData).

The accessor can no longer be inline. Before launch chain_ is null, so it needs an out-of-line body that returns a static empty Value in that case. It has to return a reference, not a temporary. The header comment should say the value is missing before launch. A test should check that baseDic() is empty on a fresh delegate and equals the chain's snapshot after launching. A later reload notification should not change it.